Renaming a row in the column browser has two rough edges. When a rename fails, for example because the name is already taken, the only trace is a line in the log. The row quietly goes back to its old name and the user is never told why. When a rename succeeds on a row that was selected, the selection is lost as soon as the column reloads, because the old path is no longer listed. A failed rename should show an alert that explains the refusal, and a successful one should leave the renamed row selected under its new name. This should hold for both computer and device folders.

Today the panel's renameItem coroutine calls provider->renameItem. It rethrows cancellation, logs any other exception with describeException, and then reloads the panel if it still exists. On success it calls onRenamed. The exception is dropped once logged, so the user sees only that the row went back to the old name. Selection is restored in setItems by collecting the selected items' paths and asking the model to reselect them. A renamed row's old path is no longer in the new listing, so it simply falls out of the selection.

For the failure, I'll keep the exception_ptr instead of discarding it. After the reload, when there was a failure and no success, I'll build an AlertRequest from the old and new last path components and the exception through a shared RenameFailure helper. The other view's rename path needs the same message, so the wording lives in one place. The alert goes through the panel's alertPresenter if it has one, and otherwise through a DialogAlertPresenter, parented to the panel's window. I'll await it with the stop token, which the coroutine currently ignores, so I'll name that parameter. Cancellation still rethrows, and a null panel still returns early, so a closed panel never shows an alert.

For the selection, I could reselect the new path directly after reloadItems. But the reload is probably asynchronous, so the new listing may not exist yet. Instead, the panel remembers a pending pair of old and new paths via followRenamedSelection, and only when the old path was actually selected. In setItems, if the old path is no longer among the selected paths, the pending pair is dropped. If the incoming items list the new path, I replace the old path with the new one before reselecting and clear the pair. If the new name is not in this listing yet, the pair waits for a later one. An intermediate listing that still shows the old name therefore keeps it selected and does not lose the follow-up.

This is tied to the controller now publishing a selected folder as a real selection, where before a lone folder published nothing. With that, a renamed folder being selected matters too, and the tests for folder clicks have to expect the folder in the selection. commandsWithoutSelection needs a control-click to empty the selection.

Tests should cover renaming on the computer tree and in a device folder. Each should pin the row selected afterwards, the new name on success and the original row when the name is taken. They should also pin the alert text, none on success and the "already taken" message on a clash, using a fake presenter to capture it.